Numbers that another program wrote as words ("auf Anfrage", "zweihundert") still end up as 0 or vanish without notice when this program loads them and computes with them. Invoice amounts, discounts, purchase prices and stock should keep the word as it was stored, and anything computed from it should show there is no amount rather than silently counting zero. The invoice-amount tests must keep checking, to the cent, that line amounts, discounts, nets and taxes add up, against the new way these values are held.

Today the record fields for quantities, prices, tax rates and discounts are plain doubles. A word stored by another program has nowhere to go, so it comes back as 0 and gets counted as if it were a real zero. The work across the project gives those fields a type that holds either a number or the original word. The per-line calculations also change. `Positionsbetrag`, `Bruttopositionsbetrag` and `Einkaufsbetrag` now return a result that may carry no amount, read through `.value()`, instead of a bare double. The totals struct's `rabatt` becomes one of the stored-number values too.

These invoice-amount tests are written against the old shapes. They pass the line functions straight into the cent helper `c(...)` and subtract `c(b.rabatt)` from a cent sum. With the new return types none of that compiles. I want the arithmetic checks to stay exactly as they are, because they pin down real rules. The summed printed line amounts must equal the net parts. The net must equal the lines minus the discount. The gross must be net plus the per-rate taxes. The 0,3375 × 3 line at 20,004 % must give 101 cents net and 122 gross, rounding 1,215 once rather than 1,212. The 0,335 purchase price times 3 must give 101.

So I only change how the numbers are read. Where a line amount is taken, I call `.value()` explicitly. Every position in these tests has a numeric quantity and price, so an empty result would be a bug, and `.value()` fails loudly there instead of quietly passing. I considered a helper that falls back to 0. That would repeat the very behaviour this work removes and would hide a regression. For the discount I use `ZahlVon(b.rabatt)`, the same accessor the other updated tests use. I leave the `b.rabatt == 0` check in the gross-display test alone, since it is kept as it stands, presumably because the type compares with a plain number. The randomised loops keep their structure, seeds and assertions. Only the extraction changes.

I include the stored-number output header in this test as well. It is probably what lets gtest print these values readably when an assertion fails. The other test files that now compare such fields include it too. Setting up a `PositionSatz` by assigning doubles to `menge`, `preis`, `steuer` and `einkaufspreis` is kept unchanged, so that assignment presumably still converts implicitly. `Steuersatz(20.004)` still compares to 20 directly, as before. One of the longer assertion lines gets rewrapped after the added `.value()` and its comment move it past the line limit.

Edge cases here are mostly ones the tests avoid. No position in this file stores a word, so no line here should come back empty. What happens to a whole receipt when one line has no amount belongs to the summing code and the tests next to it. In those tests the rule elsewhere is that such values are named and not counted. Whether `BerechneBelegbetraege` itself skips or reports such lines still needs a look before I rely on it here.

What the tests should still guarantee is unchanged. Nets, discount, taxes and gross stay whole cents. The printed line amounts sum exactly to the receipt totals in both net and gross display, across the random runs. The single-line rounding examples give the stated cent values. A separate case for a word-valued price producing no line amount would fit better beside the summing code than in these arithmetic invariants.